The launcher's run tests each build their own scaffolding: a temporary documents folder, saving and restoring the documents environment variable by hand, and a message-box answerer that records what the player would have seen. Other launcher test files repeat much of this, each in its own slightly different form. I want this test to use the shared launcher test support that the other launcher tests use. Running the launcher under the ten-second guard should be a one-line call. The two existing tests must keep checking exactly what they check today.

Today LauncherRunTest derives straight from the gtest base and does everything itself. SetUp reads XDG_DOCUMENTS_DIR with getenv, remembers it as a string, points the variable at the temp folder and resets the headless main window class. It also installs a message-box answerer that pushes each text into boxes and answers Ok. TearDown puts the old answerer back, then either unsets the variable or restores it. A separate watched() builds Options whose stopRequested ends the run after 10 s and records timedOut. Callers pass that to Kestrel::Launcher::run, and the give-up test then sets repeatedErrorLimit to 5 on its copy.

The need is duplication. The temp folder, the boxes capture and the answerer swap are what every launcher test wants, and the other launcher test files are moving onto one shared harness. Credential helpers like storedCredentials come from there now, and the check-version tests read shown and saw from a shared launch test. Keeping a private copy here means two places to fix when the answerer API changes. The hand-written restore also has a quirk: a variable that was set but empty comes back unset, because the code only tests previousDocuments.empty().

So I derive from the shared LauncherFixture and let it supply folder and boxes. I swap the manual environment handling for the ScopedVariable the headless tests already use, declared as a member initialised from folder.path(). Member order matters here. The base's folder exists before the derived member is built, and the derived member is destroyed first, so the variable is restored while the folder still exists. SetUp shrinks to the window-class reset. There is a catch: if the harness installs its answerer in its own SetUp rather than its constructor, my override would silently skip it. I still need to check that, and call the base SetUp if necessary.

I am not keeping watched() as a builder that callers adjust. I fold it into run(commandLine, repeatedErrorLimit), which builds the options, arms the deadline and calls Kestrel::Launcher::run. The only per-test setting, the error limit, becomes a parameter defaulting to 0, so both tests shrink to one call. One subtlety: the login-screen test never set repeatedErrorLimit before, so it ran with whatever Options defaults to. Now it gets an explicit 0. I need to confirm that the default really is 0 or means the same thing, or that test's behaviour quietly changes.

The includes follow from this. MessageBox.h, TempFolder.h and cstdlib leave this file because the harness and ScopedVariable cover them, and the harness and ScopedVariable headers come in. The window lookup through mainWindow stays as it is. In the other files, JournalState moves into the state-machine test that alone uses it. The local storedUser and sentCredentials helpers give way to the harness's versions.

The existing assertions are the test. The login test must still see the window visible and centred, get Finished, and not time out. The give-up test must still get GaveUp, not time out, and see exactly five boxes with one input left pending. That boxes count is the real check that the shared answerer is installed and recording, so if it reads zero, the SetUp concern above is the cause. It would also help to confirm that XDG_DOCUMENTS_DIR is back to its old value after the fixture ends, empty value included.